The import window and the busy window each repaint their label and progress bar on every single step of a store operation, because no event loop runs during that work. This makes redrawing costly. It also shows the window even when the work is over almost at once. Both windows should instead behave like the project's other progress windows: stay hidden while the work is short, then appear and redraw at a steady pace.

Right now ImportProgress and WaitProgress both derive straight from platform::Progress and each keeps a window pointer. Their setRange and setPosition write to the QProgressBar and call repaint() right away. On setRange, WaitProgress repaints the whole window, while ImportProgress repaints only the bar. ImportProgress's setLabel also repaints InfoLabel and Label1. So every step triggers a synchronous paint, and nothing decides when the window is worth showing. I'll have both classes derive from platform::WindowProgress. It takes the window, its bar and, optionally, its label, and it controls the pace of drawing. ImportProgress keeps a setLabel override, but only to turn cp1250 text into a QString and hand it to setLabelText. WaitProgress has no label and drops its empty override, which probably relies on the base class default. Neither class needs its own window pointer any longer.

The test's WatchingBar has to cope with a window that is not yet exposed. It counts those looks in hiddenLooks instead of grabbing pixels. It also sleeps for a few milliseconds per row so the work lasts long enough for the window to come up. For the import test, it should check that hiddenLooks is positive and that the window is later drawn with its label and a moving bar. Both tests should check that no timer fires while the store operation is busy.